The connection worker keeps its own text list of what it last connected with: login, password, database, server and port, built as "Name=value" strings each time a connect begins. Nothing in the application appears to need this list, and it holds a copy of the password in plain text. I want it gone. The worker's tests must still prove that a reconnect, or a connection handed over from a background attempt, really logged in as the profile's user, into the profile's database, on the profile's port. That proof should come from the live session, not from a remembered list.

Right now `TConnectionWorker::BeginConnect` fills `FParams` with five "Name=value" strings taken from the options: User_Name, Password, Database, Server and Port. `Params()` returns that list. As far as I can tell, only the worker tests read it. They compare the whole list after a reconnect, check that the last entry is the port after `TakeConnection`, and check that the list is empty after a connect attempt with no profile. I still need to search the project for other callers before I drop the member and its accessor. `FLastOptions` probably already records what the worker needs about the last connect.

The tests are the hard part. Comparing `Params()` only proves that the worker stored strings. It does not prove what the server accepted. A stronger check asks the session itself. I'll add a helper that runs `SELECT SUBSTRING_INDEX(USER(), '@', 1), DATABASE(), @@port` and joins the three values with tabs. `USER()` returns "user@host", so I cut it at the first '@' and compare the name alone against `SQL_Login()`. Along with that, `DATABASE()` should equal `db.Name()` and `@@port` should equal `SQL_Port()`. This assumes the test profile connects over TCP to the port it names, which seems to be how the private test server is set up. If a profile used a socket, `@@port` would still report the server's port, so the check would probably still hold. The password and host can no longer be compared. That is acceptable, because a session that exists already proves the login worked.

With no list left, the test for a missing profile needs a different observable. It should assert that `worker.Connection()->Connected()` is false after the assertion failure. That still shows nothing half-built is left behind. The same test then assigns a profile and goes on as before.

In the background handover test, `SessionOf(worker)` replaces the port-only check. It runs after the existing assertions that the worker is connected and the attempt no longer is. So the query goes through the handed-over connection and confirms all three values, not just the port.